When a report is converted to PDF, formatted texts are not kept as text. Memos with HTML tags (bold, italic, underline, colour, strike, subscripts), turned memos with tags, rich-text views and memos with a hatched brush all end up as bitmaps inside the page. Their words cannot be searched or copied, they look blurry when zoomed, and the file grows with every such memo. Hatches should become real PDF patterns, and these texts should come out as text where the converter's own picture draws them. A picture repeated on every page, such as a header logo, should be stored only once.

Right now a hatched memo and a memo with AllowHTMLTags both go down the raster path. The scale test pins this: a bsCross memo rasterises to 41×21 at 40×20 bounds, and a tagged memo to 123×63 whether its brush is solid or bsClear. That means emitRaster draws the view into a bitmap, writes it as an image object and places it with a cm. This is the cause of unsearchable text. Picture and barcode views rightly stay raster. Formatted text and hatches do not need to.

For hatches I'll write a coloured tiling pattern (PatternType 1, PaintType 1) from the same cell the screen brush uses, through HatchCell. The cell is anchored at the paper's top-left so its phase matches the picture. Patterns are kept per page-height, style and colour in patternByKey and written once, and each page records its uses through a small use helper. That helper now also handles the image-use dedupe that emitRaster had inline. For tagged, turned and rich text I'd rather draw the view through a vector canvas than write a separate HTML or RTF interpreter for PDF. The view's own drawing code then decides line breaks, runs and positions, and the canvas turns its text calls into Tj and its fills into the pattern. The PDF then lands where the converter's picture lands. Reimplementing the layout would drift from it.

There are edge cases. Rotation at 90 must still end up as text, so the canvas has to carry the transform inside balanced q/Q. Every BT needs its ET even when runs change font mid-line. A hatch whose cell comes back empty, or a state without a writer, should yield no pattern name instead of a broken reference. Encryption has to cover the pattern stream as well.

The old tagged and hatched cases come out of the raster scale test, because those views no longer rasterise. Only picture and barcode remain there. A new PageContent fixture test emits a hatched memo, a tagged memo, a turned tagged memo and a rich view, each on a fresh page. Each must contain " Tj" and no "/Im". Only the hatched one selects "/Pattern cs /P0 scn". Counts of q/Q and BT/ET must balance. At the end there is exactly one pattern object and no image objects.

Beyond this file, the QP3 generator needs rich lines, tagged lines and a hatched index so the converter test can build a 200-page report. That test checks, using poppler's tools where available, that every word reads back, that the repeated picture is a single object, that "/PatternType 1" is present, that qpdf finds no problems, and that the rendering puts its ink where the picture does.